The test helpers can only run our programs as native binaries from the current build tree, so the suite cannot exercise a build made for another architecture, such as one run under an emulator. I want a way to point tests at a second build tree and an emulator command through environment variables. Programs should run from that tree under the emulator, both directly and on the simulated board. Real-time limits should stretch to allow for slower emulation. Without this, cross-architecture builds of the tools and probes go untested.

Today binary_path(relative) is the only way a test names one of our programs. run_on_board builds its argv from sim/orvi-sim-board with "--build" and binary_path(""), then adds the board options and the command. Everything therefore assumes a native build in ORVI_BINARY_DIR. To test another architecture's build, a test has to prefix the emulator's words and take the binary from a different directory. The board wrapper also has to learn that those programs are emulated, probably so it can handle them (the --emulated-build option still needs a look in the wrapper itself).

I'll read three environment variables. ORVI_TEST_EMULATOR is split on whitespace into leading words. ORVI_TEST_PROGRAM_DIR replaces the binary directory when it is set. ORVI_TEST_TIME_FACTOR is parsed with atof and clamped to at least 1. Any of them may be unset, and then only that part falls back to the native default. program_command returns argv words, and program_shell_words quotes them with shell_quote for scripts run through shell_on_board. board_wrapper centralises the wrapper prefix and adds "--emulated-build dir" only when both the directory and the emulator are set. run_on_board and RfmonRig's own board run both use it, so they can't drift apart. RfmonRig::run and its board invocation switch to program_command. program() keeps returning a single path, the last word.

The tests should check two things. The virtual-time probe run under emulation must not have its sleeps counted twice, so elapsed should stay below 1.5× the asked time, except for the thread's real usleep. The board lock must work between native and emulated probes that are interleaved. That script gains one more `add 1`, so the expected total becomes 60002, and the timeout grows to allow for slower emulation.